Two GUI test files each carry their own copy of the same helpers. One is a class that answers the next modal question (a name prompt or a Yes/No "Delete" confirm) from inside its loop. Another finds the GTK file chooser once it is on screen. A third presses key chords with xdotool. The copies have already drifted apart: one waits until the dialog is shown on screen, the other does not, and they read the question's text differently. The tests should share one version that behaves the same everywhere, so a fix made to it reaches every test.

The favorites dialog test defines its own `Answer` class in an anonymous namespace. A `wxTimer` fires every 20 ms, looks up `modal_titled(title_)`, and acts as soon as a dialog with that title exists. It does not check whether the dialog is actually shown. It records the question using `GetLabel()`. The other test has a near twin of this class. That twin ticks every 30 ms, skips dialogs that are not `IsShownOnScreen()`, reads the label with `GetLabelText()` (which drops mnemonic ampersands), and has a `wait()` helper. Both files also define an identical `shown_file_chooser()` that walks the GTK toplevels for a mapped `GtkFileChooserDialog`. The other file also has a private `keys()` wrapper around xdotool.

The drift is the real problem. Without the on-screen check, this file can call `EndModal` on a dialog that is not shown yet. That is probably racy under a real window manager. And because the two files record `asked` differently, an assertion on the question text means different things depending on which test it sits in. I want one `Answer` that waits until the dialog is shown on screen, uses `GetLabelText()`, and offers `wait()`.

I'll put `Answer` into the dialog-support header next to `modal_titled`, `child_of` and `escape`, since it is built from those. That header now needs the wx stattext, textdlg and timer headers, the standard headers it uses, and wx_env for `run_until`. `keys()` and `shown_file_chooser()` are about X and GTK rather than wx dialogs, so they go in the desktop-support header beside `xdotool`. I could have left `shown_file_chooser` local in each file, but duplicating a GTK toplevel scan invites the same drift. In this file I replace the class with `using test::Answer;` so existing `Answer::name(...)` and `Answer::yes_no(...)` calls stay as they are. I change the export test to call `test::shown_file_chooser()` and include the desktop header. It goes in the "Last" block after the wx headers, because X11's macros clash with names in the headers before it.

Edge cases: `Answer::name` with no value still cancels. `yes_no` is still tied to the "Delete" title. The shared timer keeps 20 ms. The shared `keys()` now runs the loop for 200 ms after pressing rather than the old 250 ms, which the other file's callers should tolerate, though that needs a look. Tests that compare `asked` against text with an ampersand would see the label without it now. That should be checked in this file's expectations.

For verification, the existing favorites tests that rename, create and delete through prompts should pass unchanged, including any checks on `answered` and `asked`. The export-through-file-chooser round trip should still import back as the same collection. The other test file should build against the shared helpers with no local copies left.